Saving, correcting or deleting a purchase slip leaves no trace of what changed. Sales slips are about to get an append-only history in which each change is chained to the one before it, so that a rewritten entry shows. Purchase slips need the same treatment. Every new, corrected and deleted purchase slip should be recorded with the slip as it was and as it became. This matters so that the shopkeeper and any later check can trust the full record of purchases, not only of sales.

Right now the purchase save functions build a Transaction holding the slip record. Saving a new slip also adds the counter setting. Each function then passes it to CommitSlipOperation with the slip number, the stock changes and a refusal text: NotSaved, or for deletion "伝票は削除されていません。". That shared helper is where the history entry is being added, so it now takes a HistoryOperation argument, placed right after the slip number. Its declaration in the sales-save header changes to match, with a forward declaration of the enum.

Because the helper's signature changes, the three purchase callers stop compiling until they pass an operation. SaveNewPurchaseSlip passes New, SaveCorrectedPurchaseSlip passes Correction, and DeletePurchaseSlip passes Deletion. I also include history.h here so the enum is complete. I let the shared helper do the recording instead of building entries in each purchase function. That keeps sales and purchases going through the same path: the history entry joins the same transaction as the slip and the stock, so they commit together. The helper also reports a history problem only after a successful commit, appended to any other message. Deletion keeps its refusal prefix. New and correction still pass NotSaved as before.

The history layout names "siire.dat" as a possible file next to "reg.dat". Whatever fills in the file field probably reads it from the transaction's record, and that still needs a look for purchase records. Tests should cover a few cases. Each purchase operation should write an entry with the right operation code and slip number. A new slip should have no "before" record. A correction or deletion should carry the prior record. The chain hash should link entries across a mix of sales and purchase saves.